When the desktop offers no keys for every window, the Options dialog still lists every global-keys choice, and picking one silently fails. It also gives no word on a clash until after OK. Only Off should be offered where nothing else can work, and the user's stored choice must survive such a session. A choice should be tried as soon as it is picked, so the note at once names any key another program holds.

Today the OptionsDialog header offers only set_global_keys_note. The combo is filled with every item of global_keys_items once, and values_to_controls sets it straight to the stored index. So on a desktop without keys for every window, the user can pick something useless. OK then writes that choice back, which overwrites a setting they may want on another desktop. The note is also fixed when the dialog opens, so a clash with another program shows only after the choice is applied.

I want the dialog to know whether keys are offered. When they are not, the combo holds Off alone and is disabled. I also keep the stored global_keys through controls_to_values instead of storing index 0. That is better than hiding the control, because the note still explains why it is off. The combo's activated signal calls a trial callback. The main window routes it to RemoteControl::try_global_keys, and it follows the note for as long as the dialog runs. After the dialog closes, the main window stops following the note and calls try_global_keys with nullopt, which goes back to the run's own choice whether the user accepted or cancelled. Tests should check three things. With offered false, the combo holds one item and is disabled, and the stored choice comes back unchanged. Activating an item calls the trial with that index.